Fetching a team pool dataset trusts whatever the service answers. If the dataset list or a dataset's manifest comes back in an unexpected shape, the user gets a bare AttributeError, KeyError or TypeError from inside the lookup. Sizes are also quietly coerced, so a text or fractional size becomes a number. Malformed answers should fail with a clear message that names the endpoint and the offending member, without quoting the values. Separately, when a dataset is not found, the "Available:" list can be huge for a big team and should be kept to a readable length.

Right now fetch_dataset_entries calls the module's list_datasets and reads `datasets` with a `get` and a default empty list, then passes it through list_of. It finds a summary by id or name and takes its `id`. If there is no match, or the matching summary's id is None, it raises not-found. Then it calls get_dataset and iterates `blobs` the same way. If either answer is not a mapping, the first `.get` fails with an AttributeError that says nothing about the service. pool_entry converts a truthy `size_bytes` with PyNumber_Long. That accepts a numeric string, truncates a float and turns True into 1, and anything else surfaces as a raw TypeError or ValueError.

I want one small helper bound to an endpoint name that raises through answers::malformed. It should describe each fault with json_kind rather than repr, so no value from the answer leaks into the message. For the list answer the endpoint is kDatasetsPath. For the manifest it is dataset_path(dataset_id). The helper checks that the answer is an object. It reads a list member using a private sentinel, so a missing member means an empty list, while a present but non-list member, including null, is an error. Each item must be an object, and the message names it by index, like "dataset #3". I'd rather validate the whole answer up front than sprinkle checks through find_summary and pool_entry. The lookup code then keeps its simple form and can rely on the shapes.

For summaries, a None id gets its own "has no id" message. Otherwise an id is usable only if it is a non-empty string or an integer. Booleans must not count, which answers::is_integer already excludes. `name` must be a string when present, and missing or null is fine. Because every summary's id is now checked before find_summary runs, a found summary always has a usable id. So the old "found but id is None" path reduces to just "not found".

For blobs, `sha256` and `relpath` must be strings when given. `size_bytes` must be a non-bool integer and not negative, with missing or null meaning 0. With that guaranteed, pool_entry can drop PyNumber_Long and pass the integer through, substituting 0 only for None. The existing behaviour of skipping blobs with a falsy sha256 and falling back from relpath to sha256 stays as it is. One small difference: a size of 0 was already 0 and still is, but a float or string size is now rejected instead of coerced. That is intended.

In raise_not_found I cut the joined list of names with answers::shortened at 2000 characters. That helper keeps the head and appends an ellipsis with the total length. Short lists and "(none)" come through unchanged. I need the new answers header included here. I should also confirm that kDatasetsPath and dataset_path are reachable from this file, and that dataset_path accepts an integer id as well as a text one.

Tests should pin down the following cases:
- A non-object listing or manifest, a null or non-list `datasets` or `blobs`, and a non-object item each produce the malformed-answer error naming the right endpoint.
- A missing id, a boolean or empty-string id, and a non-string name are each rejected with the dataset index.
- String, float, boolean and negative sizes are rejected, while a missing `blobs` member yields no entries and a null size becomes 0.
- No message contains the offending value.
- A very long "Available:" list is shortened with the character count, and a short one is unchanged.